When a SPIR-V module uses GLSL.std.450 MatrixInverse, the MSL text writer does not translate it. It treats the instruction as unknown, so any shader that calls inverse() on a matrix cannot be turned into Metal source. Metal has no built-in inverse, so the writer has to produce the computation itself. The goal is to support square float and half matrices of size 2, 3 and 4, in vertex functions and in kernels alike. Double matrices should still fail with a clear error, because Metal has no doubles. The result matters because inverse() is common in transform code.

Today get_external_value routes GLSLstd450MatrixInverse into the same group as IMix, the Double2x32 packs and the interpolation functions, and that group logs an unknown instruction. Metal's standard library offers determinant and transpose but no inverse. So the only way to translate the call is to emit an inline function that returns the adjugate divided by the determinant, and to call it in place of the instruction.

I will add use_inverse. It looks up the result type and checks that it is an OpTypeMatrix whose column is an OpTypeVector with as many components as there are columns, that the size is between 2 and 4, and that the scalar is an OpTypeFloat. Anything else gets an error about a matrix that is not square. A 64-bit float gets its own error about doubles. Each matrix type gets one overloaded msl_inverse, registered through add_helper under a key that includes the type name. That way a shader that inverts twice, or inverts float and half matrices, defines each overload only once.

The spelling changes with the scalar type. Half needs half(1.0) as the numerator, and float needs 1.0f. I am putting the per-type pieces into an InverseSpelling and leaving the shared body to get_inverse_body. A simpler option would be one string per size written straight into this writer, but probably the shared body can serve another backend too. For 3x3 the body builds cofactors with cross products and divides by a dot product. For 2x2 it swaps and negates the entries and divides by determinant(m). For 4x4 it expands the entries into scalars. The same registry also now carries the store helpers, so use_store_helper moves off stored_types and store_definitions to add_helper, with the calls it depends on recorded so that each helper is defined after the helpers it calls.

The text tests should pin down several things. For floats in a vertex function: each of the three helper heads, the 3x3 body, the 2x2 body, and a nested msl_inverse(msl_inverse( call. For halves in a kernel: the half helper heads and the half(1.0) scale. For doubles: that the module fails at the Float64 capability. On the execution side, I will invert products of triangular integer matrices whose determinants are powers of two. The inverses are then exact on any device, and scaling them by 8 and converting to int removes any difference in signed zeros.